The main window's menus are only partly covered by tests. Nothing yet fixes the complete contents of the File, View, New, Edit and Shading menus: every entry's label, where the separators fall, and which entries have keyboard shortcuts. A renamed entry, a lost separator or a dropped or changed shortcut could therefore go unnoticed. I want one test that states each menu in full and in order, shortcuts included. It should also confirm that Easy Gizmo is a checkable entry that starts unchecked, because users see it as a toggle.

An existing test already checks that the menus hold their entries in order and that the Easy Gizmo action has the Ctrl+E shortcut. Separators and the shortcuts of the other entries are not pinned down anywhere as a whole. The File menu has New, Open, Save As and Exit with Ctrl shortcuts. Edit carries Render, Insert Key and Delete Key, with Insert Key and Delete Key on plain S and D. Shading has Smooth and Wires. Any of these could drift without a failing test. Easy Gizmo's checkable state, and the fact that it starts off, also deserve to be stated.

I plan to compare one string list per menu rather than assert entries one by one, so a failure prints the whole menu next to the expected one. A small lambda walks the menu bar's actions, picks the one whose text equals the title, and lists its submenu's actions. A separator becomes "--". Any other entry becomes its text, with "|" and the shortcut's string appended when it has a shortcut. Matching by menu-bar text is better than searching all QMenu children. File contains its own "&New" entry, and I want the top-level New menu, not a nested one. Only the matched action's menu() is dereferenced. If two top-level menus ever shared a title, their entries would run together and the comparison would fail, which is acceptable.

The labels are compared exactly, ampersands included, so even a trailing blank in an entry such as "&Ring Checkpoint " is part of what the test expects. The test should pin down all five menus, the separator positions, and every shortcut. It should also check that easyGizmoAction() is checkable and unchecked on a fresh window. No production code needs to change for this.